After a dictionary is loaded, expressions still cannot call the data built-in functions such as FN#FLEN, FILESEL, FILEFIND, IER, KEY$ and FN$FLDS. Starting data should make them available, and stopping data should remove them again, the same way field references are handled.

Today DataStart runs DictLoad, then AssignFileVariables, then InstallFieldAccess. It installs the field access even after a failed load, so the files read before the failing line can be used. DataStop closes the files, clears the dictionary, deletes the temporary copies and calls RemoveFieldAccess. Nothing along this path registers the data functions, so they only work if a caller installs them by hand. I will call InstallDataFunctions right after InstallFieldAccess, also after a failed load. I will call RemoveDataFunctions right after RemoveFieldAccess. This ties the functions' lifetime to the field references and does not need a separate hook for callers. The header comments must say this, since they describe the steps.

A test should check that the functions reach the record files. FN#FLEN should accept the file name in either case. For a name that is not a data file, FN#FLEN should fall back to the disk file's size. KEY$ and FN$FLDS should track a changed field, and IER should report the open status. After the test the functions should be removed.